When the database server stops answering in the middle of a statement, the command line hangs with no end. This happens when the server's process is stopped, the machine hangs, or a cable is pulled. Nothing tells the person what is going on, and Ctrl+C does nothing. The statement keeps waiting, and a connection whose network has gone silent is never noticed.

A command waiting on a silent server should say after a moment that it is waiting and that Ctrl+C interrupts. A stop asked for then should end the command within seconds, as interrupted, with nothing kept (for a copy, nothing copied).

Today `exec` always goes through a blocking `PQexec`. `run` takes the polling path in `runWaiting` only when the connection has its own `m_waiting` hook. In that loop, a hook returning false calls `cancel()` once, and the loop then goes on waiting for as long as the server takes. A connection opened by a command has no hook of its own, so a statement against a stopped backend blocks inside libpq. The stop flag the command line sets is never looked at. The open options also set no TCP keepalives, so a dead network only shows up when the kernel gives up, which can take very long.

I want a per-thread hook, like `setOpeningWait`, that the command line installs for its run. Both `exec` and `run` take the polling path whenever either hook is set. `exec` passes empty parameter vectors, and the plain blocking calls stay for callers with no hook. Each 40 ms round the loop passes the thread hook the milliseconds waited, clamped to `INT_MAX`. The hook can then print "O servidor do banco de dados não responde há N s" after 2000 ms, and it returns false once a stop is asked.

The hard part is the cancel. `PQcancel` opens a new connection and waits for the server to close it. Against a hung server it can block as badly as the query, so calling it on this thread would undo the point. For the thread hook, I take a `PGcancel` with `PQgetCancel` and run `PQcancel` on a detached thread. That thread frees the handle itself and only logs a failure. The connection's own `m_waiting` path keeps calling `cancel()` as before. I don't want to change that behaviour here.

Once a cancel is sent, either kind, I start a timer. If the statement is still busy after `kCancelAnswerMs` (3000 ms), I give up the connection. I `PQfinish` it, set `m_conn` to null so later calls report it as not open, and throw a `DbError` with `SQLITE_INTERRUPT` saying the operation was interrupted because the server was not answering. This also covers the old `m_waiting` path, which before could wait forever after its cancel. I also break out as soon as `PQconsumeInput` leaves the connection not busy. That way no hook is consulted, and no cancel sent, for an answer that has already arrived. For the network side, the open options gain `keepalives`, `keepalives_idle` 10, `keepalives_interval` 5, `keepalives_count` 3 and `tcp_user_timeout` 30000, roughly half a minute either way. They sit before `dbname`, so the address's own settings still override them. They only apply over TCP.

Elsewhere, `setServerWait` and `serverWait` go in the shared engine code with a `thread_local` function. `runCommand` installs the hook with the message after 2000 ms and clears it afterwards, next to `setOpeningWait`. Besides that, the copy's progress callback should check `stopAsked` so that a stop asked between statements also ends the copy. Its one transaction then keeps nothing.

The test should run against a real server. One connection locks `arquivos` in ACCESS EXCLUSIVE mode so that the copy's read waits. A watcher finds the copy's backend in `pg_stat_activity` waiting on a Lock and sends it SIGSTOP, then calls `cli::requestStop()` after 2.5 s. The copy should exit with status 1 in well under 30 s. Its stderr should contain both the waiting message and "interrompida", and no destination file should exist. Afterwards the test must SIGCONT the backend and roll back the holder so that it leaves nothing behind.